The page rule is applied unevenly. Opening a document writes only real page files ("<number>.pc", at most 18 digits), but listing, saving and the highest-page count in a folder accept anything the "*.pc" pattern matches, such as "a.pc", "12x.pc" or "3.PC". Those get saved and then never come back on open. Opening also needs firmer limits. Zips with absurd entry counts, entries that are encrypted or use methods other than store and deflate, and links standing under page names must not produce pages or touch the files the links point to. The tests should pin all of this down.

Today the folder side and the zip side disagree about what a page is. The zip side already has a strict rule: a name of one to 18 decimal digits followed by ".pc". Opening writes only entries that pass it. The folder side is looser. sayfaSirasi keeps any regular file the glob matches, and enBuyukSayfa takes the maximum of sayfaNumarasi over every "*.pc" entry. As a result "12x.pc" counts as page 12, "3.PC" may be picked up, and "a.pc" sorts to the end and still gets zipped. A document saved from such a folder holds entries its own opener refuses, so saving and opening do not round-trip.

I want one rule, and I want it stated once. sayfaAdi moves to the shared page helpers so the archive code and the folder listing both call it. sayfaSirasi then filters on it. For the "*.jpg" copies it accepts a page name plus one extension, and a name ending in ".pc" (in any case) must be a page itself, so "1.pc.pc" is not treated as a copy. enBuyukSayfa becomes the last entry of sayfaSirasi rather than scanning by its own rule. Once every listed name starts with digits, the sort no longer needs its branch for names without a number. I considered only tightening the glob, but a glob cannot express "digits only, at most 18", and a second copy of the rule would drift from the first.

The opening side gets limits of its own. A zip may hold at most arsivGirdiSiniri entries, and every entry counts, pages or not, so padding with non-page entries cannot get around it. Going over the limit is refused before anything is written. Only stored and deflated, unencrypted entries are accepted, and their size and CRC are checked against the directory. Pages are written into a freshly made file that then takes the page's name. Because the rename replaces whatever stands at that path, a link already under "2.pc" is neither followed nor written through, and a dangling link does not create its target. The writer probably used QSaveFile before; I need to check how that behaved with an existing link.

For the tests, I extend the existing name table with a 19-digit name, "12x.pc", "3.PC" and "1.pc.pc", all expected to be rejected. For every row, I place the same names in the scan folder and check that sayfaSirasi, enBuyukSayfa, the stored entries and a reopen all agree. The expected highest page is the row's number when the name is a page and 2 otherwise. A separate test covers copy ordering: "2.pc.jpg" comes before "10.pc.jpg", and "a.pc.jpg", "3.jpg" and "x.jpg" are left out.

The entry-count test needs three cases: 10001 pages, one page with 10000 other entries, and exactly 10000 entries, which must open. The refused cases must leave the folder empty and fail with zipBozukMetni. For methods, I need a helper that builds a one-entry zip with a chosen method and optional AES-128 encryption. It has to skip when libzip cannot write that method. A stored entry with one byte flipped just before the central directory must fail the CRC check.

The link test zips four pages of 20000 bytes, puts a link to an outside file at "2.pc" and a dangling link at "3.pc", and runs twice. In the first run the document opens: the two pages become real files with the right content and owner-only permissions, the outside file is unchanged, and the dangling target does not exist. In the second run a byte is corrupted inside the last page's data, so earlier pages are written before the failure. Everything must then be cleaned up, with the same checks on the outside file and the dangling target.